Dialog resources that declare COMBOBOX or LISTBOX items do not get real combo box or list box controls. They end up as plain generic controls that only record the class name. Dialogs loaded from resources should create working combo and list boxes, as they already do for scroll bars and meters.

Right now makeFor checks item.cClass against a fixed set of class names. SCROLLBAR and TMETER are among them, along with whatever leads to TGet. Any class it does not recognize falls through to a bare TControl with cWinClass set to the class name. So a COMBOBOX or LISTBOX item comes out as that generic shell, with none of the list behaviour. The simplest fix keeps the existing pattern: one string comparison per class, each returning a std::make_shared of the matching kit control, TComboBox or TListBox. That also means including their headers next to the other control headers. I don't want a lookup table or some other change to how dispatch works, because the function is already a short chain of ifs and this only adds two cases.

The comparison is exact and case-sensitive, the same as the others. If a resource writes the class name in different casing, it will still fall through to the bare control. Whether that happens probably needs a look at how cClass is normalized upstream. Those headers, and the classes TComboBox and TListBox, must exist and be default-constructible. A test should check that makeFor returns a TComboBox for "COMBOBOX" and a TListBox for "LISTBOX". It should also check that an unknown class still gives a bare TControl carrying the name.